The help menu item opens a help page address that is hard-coded in the menu command code, while the settings' about panel probably keeps its own copy of the project's web links. The help link should come from that one shared place, so the two cannot drift apart when the address changes.

Right now RunMenuCommand handles kMenuHelp by passing a file-local constexpr const char* kHelpPage straight to platform::OpenWebPage. That constant lives only in this file's anonymous namespace. If the about panel shows or opens the same address, there are two copies to keep in sync. I'll drop the local constant and read the address from about::HelpPage, which needs the settings/about_panel.h include. The alternative of keeping kHelpPage here and having the about panel include this file would pull menu code into settings, which is the wrong direction.

Wrapping the value in std::string(...) probably means about::HelpPage is a string_view or similar with no implicit conversion to what OpenWebPage takes. I still need to check its exact type and that <string> is reachable from here. Other menu cases, such as kMenuSettings and kMenuQuit, are unaffected. A test should pin down that choosing the help item opens exactly about::HelpPage.